Merging a GDS-II file into an open library can pull in the same file more than once. A file merged earlier, or one named through a symlink, "./" prefix or hard link, is not refused, so its structures and layers are duplicated. Loading or merging a file the document already holds should be refused, whatever path names it.

Today `LoadFile` refuses a path only when that exact string is a key in `m_oasReaders` or `m_gdsReaders`. `AddFileOfType` looks only in `m_gdsReaders`. Files merged through `AddFile` are probably never kept as readers, so nothing records them, and merging the same file twice goes through. String comparison also misses the same file under another name. Canonicalising with realpath would handle symlinks and "./" but not a second hard link. Comparing `st_dev` and `st_ino` from stat handles all three. I'll put this in one private `HasRead` used by both entry points. It checks the reader maps and a new `m_addedPaths` list that `AddFileOfType` appends to after a successful merge.

Edge cases: if stat fails on the new path or on a stored one, I fall back to exact string equality rather than refusing. A null path must not be passed to stat. `Clear` has to empty `m_addedPaths` along with the reader maps. One stat per stored path on each call is fine for a handful of files. Tests should pin down that merging the same file twice is refused, that merging through a symlink or hard link is refused, that `LoadFile` of an already merged file is refused, and that the same file is accepted again after `Clear`.